Blending a picture over a layer only skips ahead for runs of transparent pixels. Opaque pixels, which fill the inside of most shapes, are still blended one at a time even though the result is just the source. I want solid interiors to go as fast as transparent borders.

Today the header's only test of a group of pixels is EightTransparent. It loads thirty-two bytes into two vectors of two 64-bit lanes each, ORs them, masks the alpha bytes, and reports a group of eight pixels as skippable when no alpha bit is set. The row blender uses this through ForEachPixelByEights, so every other group falls back to BlendOne per pixel, opaque ones included. For an opaque source, BlendOne either looks up each colour in the BlendTables opaque table or, where the blend's float round trip returns every byte, can copy the pixel outright. The blend code will check that at startup and record it as opaqueCopies rather than assume it.

I need the mirror test, EightOpaque. Same loads, but AND the two halves with the mask and require both lanes to still equal kAlphas, so every alpha byte is 0xFF. A pixel with alpha 254 must fail it. The blender then copies the whole group with a single memcpy, but only when opaqueCopies holds. A test should cover all-opaque, one non-opaque pixel at each of the eight positions, and unaligned pointers.